The PROXY header parser and the address range tests have a few lines that run past the project's column limit. This makes them awkward to read and review, and they show up as formatter violations. The code should be reflowed to the usual width without changing behaviour.

In ParseProxyHeader, the version 1 branch checks for a "\r\n" terminator. When bytes.find returns npos, it returns NeedMore if fewer than 107 bytes have arrived and Invalid otherwise, all on one long line. The logic is correct. Only the layout is wrong, so I break the statement after the condition and put the return on its own indented line. I keep it as a single unbraced statement, like the neighbouring early returns, and I leave the ternary untouched. The `end + 2 > 107` check and the substr(6, end - 6) slice stay exactly as they are.

In the AddressRange test, the table of bad inputs wraps awkwardly. I rewrap it so the whole brace list sits on one continuation line. Every string stays and the order stays the same. Neither edit should change what runs, so the existing tests covering NeedMore versus Invalid and the rejected ranges should pass unchanged. No new test is needed.